The password dialog's class and its members still carry form-designer names: TForm4, Image1, Edit1, CheckBox1, CheckBox2, Button1, Button2, plus slots Edit1Change and CheckBox1Click. Callers and tests have to remember, for example, that CheckBox2 is "Use Hash of password" and CheckBox1 is "Show password". The dialog and its widgets should carry names that say what they are. Behaviour, layout and object names must stay exactly as they are.

Today the header declares TForm4 with public widget pointers named by designer ordinal. Only trailing comments explain which checkbox does what. The DigestOptionHidden guard also holds a TForm4 reference. I rename the class to PasswordDialog, and the members to banner, passwordEdit, digestOption, showPasswordOption, okButton and cancelButton. The slots become OnPasswordChanged and OnShowPasswordToggled. The comments stay, because the captions are still useful there.

I keep the setObjectName strings ("Form4", "Edit1", "CheckBox2" and so on) unchanged. Something may look widgets up by those names, probably stylesheets or findChild calls, and changing them would be a behavioural change rather than a rename.

Because this is a pure rename, every user has to follow. That means the constructor and slot definitions in the implementation file and any connect calls naming the slots, which I still need to check. It also means the text-window code that takes the dialog by reference, where I rename TForm8 to TextWindow at the same time, and the test helpers and tests that reach into the members. Q_OBJECT means moc regenerates, so stale build output is the only likely snag.

The existing tests should pin this down unchanged in substance. They check the title, the size, the captions, the default button, the tab order and OK enabling as text is typed or cleared. They now reach the widgets through the new names, so a successful build and passing run confirm nothing was missed.